When a contact card is renamed locally, the sync plan sees its row's card as gone and the new file as unknown. It deletes the contact on the server and uploads it again as a new one. A rename should reach the server as a change to the same contact, so server identity and history survive.

Right now PlanSync steps through the rows on their own. A row whose card is missing from `cards` gets a local side of Deleted, so stepFor turns it into a delete there when the server copy is unchanged. Every card no row knows goes to planNew as an upload. A renamed file keeps the same text, so its digest still matches the row's digest, but nothing compares the two. I'll first collect the cards no row knows. Then, for each row whose card is gone, I'll take the first such card with the same digest, treat the row as Changed with the new card name, and hand only the remaining cards to planNew. I'm matching on digest rather than doing fuzzy matching, because a rewritten card can't be told apart from a new one.

Edge cases for tests. A rename where the server is unchanged gives an upload-change. If the server changed too, we keep both. If the server deleted it, we upload-new at the old href. A rename plus an edit stays a delete there plus a new upload. One new card matching two rows is used only once, so the other row is deleted. The header comments in the declarations should also say that UploadChange may carry a new name.